When a large JPEG photo is built into a gallery with both the image copy and the thumbnail resized, the whole decoded image is held in memory first. Only after that is it fitted down into the copy and the thumbnail. For big photos this decoded image is most of the memory the work uses. Writing it out and reading it back is also most of the memory traffic of the build. The wanted outcome is that such photos are resized while they are decoded, without ever holding the full-size image. Output pixels and failure reporting should stay as they are today.

Today the photo maker loads the file through the TImgIO into decoded_, checks that it is not empty, and later calls MakeOutputs. In the fit stage, FitBoth checks that decoded_ is plain px24RGB without alpha and that both the copy and the thumbnail fit. If so it allocates copy_ and thumbnail_ and runs PxFastLinear24Pair over the whole decoded bitmap. The memory estimate counts w*h*3 for the decoded image, plus the copy when it is fitted or turned. The decoded image is needed only as the source of this one pass, yet it is held whole.

The reader side can now hand decoded rows to a row receiver instead of filling the bitmap, and the resampler gets a feed, TPxFastLinear24PairFeed, that makes destination rows as soon as the source rows they read have arrived. It keeps only a ring of recent rows. On the photo maker's side, I plan a small receiver, TFitWhileDecoding, that I set on io before loading and clear afterwards. In Accept it declines unless the format is px24RGB and both fits apply. Then it allocates copy_ and thumbnail_ and passes every row through to the feed. I pull the shared test into FitsBoth, so that FitBoth, the receiver and the memory estimate all agree on when both are fitted. I could instead keep decoding whole and just free decoded_ sooner, but that still pays the full peak and the traffic. Fitting in the resampler's own order gives the same pixels that FitBoth gives.

After loading, io->GetRowsHanded() tells me which path ran. When rows were handed, decoded_ is empty, so the existing check that width or height is zero would wrongly report NoImage; I must skip it on that path. Instead I mark the copy and thumbnail as filled. If the load itself succeeded but the feed did not make every row of both images, I report the photo as unreadable rather than write half-made images. When nothing was handed, decoded_ is filled as before. MakeOutputs gets a Fitted flag so that the fit stage takes copy_ and the fitted thumbnail without calling FitBoth on an empty bitmap. Rotation still works on copy_ afterwards.

The memory estimate has to match. When FitsBoth holds for the photo's size, the need is the copy, plus the thumbnail, plus a band of decoded rows of about h/th + 2 rows of width w, instead of w*h*3. Turning still adds one more copy, and a progressive JPEG still has the library hold its coefficients. The estimate cannot know the pixel format ahead of time, so for grey or CMYK it is probably a bit low when the reader converts to RGB anyway. The receiver only sees the output format, which the reader gives as RGB after spreading or converting.

Edge cases: a reader that is to apply the orientation does not offer rows, and the receiver may decline, so the whole-bitmap path must stay intact. A file cut short fails during decoding and keeps its failure text. A truncated picture that the decoder completes keeps its warning. If Accept declines before making the feed, feed_ stays null, so Complete must tolerate a missing feed, and RowBuffer is never called.

Tests should pin down, for each fixture kind (baseline, grey, progressive, YCCK, truncated), that the rows handed match the rows of the whole bitmap in order. The bitmap should stay empty and the warning stay the same. A declining receiver should leave the load unchanged, a cut load should still fail as Truncated, and orientation loads should offer nothing. On the maker's side I would check that the copy and thumbnail made while decoding match those FitBoth makes from the same photo.